Menu commands and settings controls are getting keyboard mnemonics such as "&Settings…" and "Sh&ow Clocks". The clocks panel's row buttons reuse those same action texts, so they would show stray ampersands or underlines and read them out to screen readers. Rows should show and announce the plain words.

Today RowButton takes its label from action->text(), both in the QAction constructor and in followAction, and it sets the accessible name to that same raw text. Once the actions in Commands carry "&" markers, the panel buttons inherit them. The panel picks its rows with its own keys, so a mnemonic there is noise and would also clash with that scheme. I strip the marker wherever the text is taken from the action, using the shared Controls::withoutMnemonic helper rather than a local replace("&", ""). A naive removal would get "&&" wrong, and it would leave the CJK "保存(&S)" form behind as "保存(S)".

The accessible name now follows text(), so the label and the name cannot drift apart. The constructor and followAction both need the cleaned text, because action changes resend it. A test should check that "&Quit Horavia", "保存(&S)" and "A && B" come out as "Quit Horavia", "保存" and "A & B" on the button and in its accessible name.